The tray icon never shows up under a status notifier watcher that takes its bus name before it serves its object. Such a watcher refuses the icon's first registration with UnknownObject, and the item gives up after one try. The icon then stays on the XEmbed fallback for as long as that watcher runs. The item should keep asking, at growing intervals, while that watcher keeps its name. A fresh watcher should start over. A refusal should be reported on standard error once per watcher, not on every attempt.

Today on_registered logs any error as a refusal and calls set_registered with false, and nothing ever asks again. A later attempt happens only when the watcher reappears or our name is regained. A watcher that owns kWatcherName a moment before exporting its object therefore leaves us unregistered for good, even though it would accept us seconds later. The fix is to treat a refusal as transient. I keep set_registered(false) so the XEmbed icon stands in, and I schedule a new call to register_when_ready with g_timeout_add. The waits come from a RetryDelays helper in core: they start at 100 ms and double up to a cap of 5000 ms. A plain fixed retry interval would either hammer the watcher or add needless delay. Unlimited tries are fine because the retry only lives while the watcher keeps its name.

Edge cases: on_watcher_appeared resets the delays and the refusal_told_ flag, so a new watcher gets quick attempts and its own log line. A success resets the delays too. on_watcher_vanished, on_name_lost and the destructor must cancel any pending timeout, because the source holds a raw this. register_when_ready cancels the retry itself so two timers never overlap. retry_later bails out when the name or watcher is gone. A test should pin down the doubling and the cap, the reset on a new watcher, the single log line per watcher, and that no timer fires after the watcher vanishes.